The palette colour convertor tests are split into more cases than the behaviour needs. Checking that a missing main draw area gives an empty result and one report is its own test, with its own recorder and convertor. Checking that only notification code 4 reaches listeners is also its own test, with its own listener and node wiring. Each repeats setup a neighbouring test already does. I want these checks folded into the tests that already build that state, so the suite is shorter and cheaper to run. Every behaviour now covered must stay covered, including the report text and unit checks.

Right now OtherDirectionsAreReportedAndReturnTheValue builds a report recorder, a PaletteArea and a ScopedMainArea. It checks the "The code is not implemented. Hollin" report from "Tessar/drawarea". Then WithoutMainDrawAreaTheResultIsEmpty builds a fresh recorder and convertor only to clear the main draw area and convert SCC_Variant(3). Likewise OnlyCodeFourIsPassedOn wires a new listener to a new convertor. PaletteChangeReachesListenersOfLiveConvertorsOnly already has convertor `a` with listener `atA` attached. The same cleanup is happening in the saved-handles, message database and SYS_Convert tests: separate cases that repeat setup are folded into ones that already hold the needed state.

For the missing-area check, I keep the existing recorder and convertor and call UI_DrawArea::SetMainDrawArea(nullptr) at the end of the first test. The earlier report block drains the recorder with Take(), so the new Take() should see exactly the one report from the empty conversion. One thing still needs a look: ScopedMainArea is alive while I clear the area. It probably restores the previous main area when it ends, so later tests are not affected, but I should confirm that. I rename the test so its name covers both checks, and I leave a short comment at the point where the area goes away.

For the code-4 check, I run on after `b` is gone, with atA at two heard events. I notify codes 1, 3, 5 and 8 and assert that atA still holds two, which pins down that those codes are dropped. Then I call a.OnEvent(4, &data), expect 0, and compare atA.heard.back() with {4, SCC_Notifier::DataAsValue(&data)}. I compare the last entry rather than the whole vector, because the earlier palette events are still in it. The assertions must still show that codes other than 4 are ignored and that code 4 is passed on with the data as its handle.